When the file list points at a folder on a network server that has stopped answering, listing it blocks. So do refreshing it and double-clicking into one of its folders, and the whole window freezes until the server returns. A folder that does not answer should fail quickly. The list should keep what it showed, and the user should learn of it instead of facing a hung program.

Right now `list()` stores the new folder and calls `refresh()`, which clears the widget and reads the directory on the GUI thread. A dead server blocks inside `readFolder` for as long as it is down. Because the entries are cleared and the directory fields are overwritten before the read, a failure would also leave the list half-changed. I am moving the read, together with the sort, into a `Listing` built on a helper thread through `fileio::callWithin` with `FolderAnswerLimit`. If no answer comes in time, I throw `fileio::FolderNotAnswering`, and I do it before touching `nativeDirectory_`, `directory_` or the items. `refresh()` then becomes `list()` with the current folder, so it shares the same limit.

The thrown error needs a catcher at each caller. The double click is a top-level event, so I wrap it in `guarded` to show the error box. Callers of `setDirectory()` and `refresh()` see the throw. One of them is `FormActivate`, which has to swallow it, because showing a box there would reactivate the window and loop. The header comment should state this contract. A test should confirm that a timed-out listing throws and leaves the folder and entries unchanged.